The plug-in's eight hot-key and menu actions are called "commands" throughout, which clashes with the simulator's own commands that the plug-in also registers and holds. Readers of the code and tests cannot tell which of the two is meant. The plug-in's own set should be called actions everywhere, including the tests. Separately, the settings-file tests repeat checks of general line-reading behaviour: keys before any header, too many entries, long comment lines. The position-file tests repeat the same checks. Each test file should pin only what is specific to its own file.

In these settings-file tests, the plug-in's eight hot-key slots are sized and looped over with kCommandCount. That constant comes from the header declaring the plug-in's own command set, and PluginApp uses the same count for hotKeyHandles, hotKeyRefcons, hotKeys and commandRefs. commandRefs holds XPLMCommandRef values, the simulator's commands, and is still indexed by that number. So one word names two different things. The start sequence's comment lists "commands" next to hot keys and windows without saying which kind it means. I am renaming the plug-in's set to actions: the header becomes Actions.h, the count becomes kActionCount, runCommand becomes runAction, and the dispatch file is described as handling the eight actions by hot key and menu. "Command" stays only where the simulator's commands are meant.

In this test file the rename is mechanical. HeartBeatTimeChangesNothingElse sizes its copy of app_->hotKeys with the count. EachCommandSectionHasItsOwnPlace and MissingFileKeepsEveryDefault loop over it. I keep the loop variable names and the test name as they are, because the sections they walk really are the per-action sections. Renaming every local identifier would only add noise. The only requirement is that the constant compiles against the renamed header.

The second part is about which file tests own which behaviour. Three tests here check nothing specific to the settings file. KeyBeforeAnyHeaderIsAnInvalidSectionAndNothingIsApplied checks the "outside any section" message and the Section Name parse error. TooManyEntriesFailAfterTheTableFullIsApplied feeds kEntryCount + 1 HeartBeatTime lines. LongCommentLineIsSkipped reads a 400-character comment. The position-file tests have near copies of these, plus a line-ending test and a long-line test. The behaviour belongs to the shared entry reader that both files go through. I would rather pin it once, against that reader, than keep two sets of copies that drift apart. I am dropping these cases here and in the position tests. Before that, I still need to confirm the reader's own tests cover each one: the exact log lines, the entry limit, comment skipping and every line ending.

I am keeping the tests that do say something about this file. LongLineFailsAfterWhatCameBeforeItIsApplied checks that AutoStart from earlier lines is still applied and that parseSettings returns ReadResult::LineTooLong. That ordering is a settings-file contract, not a reader detail. SectionDifferingInCaseIsInvalid and the per-section place test also stay.

Other files change at the same time. The long-path tests now expect the log to be written whenever the folder passes its own check, at kModuleMaxPath minus kLongestOwnFileName. One character more means no log and a message in the simulator's log. PluginApp gains a logPath built once at start, which is empty when the folder's path is too long. A static_assert checks that the temporary file's name is at least as long as the settings and log names, so the single folder check covers all three. These changes touch this file only through the shared header, but I need to rebuild it to catch any stale include.

After removing the tests I should check whether kEntryCount or anything else they used is still referenced here. That tells me whether an include can go. The tests that remain must still pin the default LogFile and HeartBeatTime with no file present, and that every slot stays disabled for all kActionCount actions.